Pellora has no menu entry for its settings, and no menu entry for choosing which folders a drive syncs. The application menu offers only drive selection, Start at Login, Help and Quit. The Drive menu offers only the sync commands. Users have to get at these settings in some other way, and a new drive's window has nowhere to point them.

Add a "Preferences…" command to the application menu, with the usual Ctrl/Cmd+comma shortcut, placed where macOS expects it. Add a "Sync List…" command to the Drive menu, working on the drive whose window is in front.

KTLMenus builds every command once, in its constructor, through makeAction. The object name passed there is what the app delegate's validateUserInterfaceItem matches on, and it is also the slot-like name the delegate connects to. Two menus are built from these actions. applicationMenu builds a separate menu that mirrors selectDeviceAction, toggleLogWindowAction, startAtLoginAction, helpAction and quitAction, and runs the validator over those originals on aboutToShow. makeMenuBar builds a window's bar with three menus: a Pellora menu (select device, Start at Login, then Help and Quit behind separators), a Drive menu (sync, sync changes now, continuous sync) and a Log menu. Neither menu has an entry for a settings window or for a drive's sync list.

I'll add two actions, preferencesAction and syncListAction. Their object names must be "showPreferences" and "showSyncList", because the delegate compares those exact strings. "showSyncList" has to join the drive-command branch that looks up frontController, so that Sync List… is disabled when no drive window is in front. The delegate also needs its own showPreferences and showSyncList, connected to the actions' triggered signals. Both fields go into the KTLMenus header next to their menu peers.

Preferences… belongs in the Pellora menu directly after Select Drive…. I'm setting its shortcut explicitly to Qt::CTRL | Qt::Key_Comma rather than relying on a standard key sequence, because Qt's standard preferences binding is probably empty on some platforms. Ctrl there maps to Command on macOS. I'll give it QAction::PreferencesRole, the same way quitAction has QuitRole, so that on macOS Qt moves it into the application menu under the system's usual title. I'm also mirroring it into applicationMenu and adding it to the aboutToShow validation loop. The delegate probably has no branch for it, so it should stay enabled, but running it through the validator keeps that menu consistent with the others.

Sync List… goes only in the Drive menu, after the continuous sync toggle. I'm deliberately leaving it out of applicationMenu. That menu is built independently of any window, and a drive command there would have to guess at a front drive. The Drive menu already groups exactly the commands that act on the front controller.

Mnemonics need a check. Sync List uses 'L', which the Show Log action also uses, but they sit in different menus (Drive versus Log), and the Log menu doesn't contain Sync List. applicationMenu mirrors Show Log but not Sync List, so no collision there either. 'P' is new within the Pellora menu. The long makeMenu call for the Pellora menu grows and probably needs rewrapping to fit the formatter.

A test should pin down several things. The menu bar's Pellora menu should list Select Drive… then Preferences… before Start at Login. The Drive menu should end with Sync List…. preferencesAction should have the Ctrl+comma shortcut and PreferencesRole. applicationMenu should contain a mirror of Preferences… but no Sync List…. The action object names should be "showPreferences" and "showSyncList". Sync List… should be disabled by the validator when no drive window is in front, and triggering each action should reach the delegate.